The batched sheet keeps its own copy of the worksheet pointer and its own code for looking up a worksheet range. That code duplicates the range lookup the one-by-one sheet already does. It should reuse that single lookup, so the two cannot drift apart and callers stop passing the worksheet twice.

Right now batched_sheet stores an IDispatch* worksheet_ next to its excel_sheet reference. Its private range() builds the two corner texts and calls get_object on that worksheet for member::range. excel_sheet already has a private range() doing the same lookup against its own worksheet_. fill_through_application builds the excel_sheet from objects.worksheet and then passes that same pointer to batched_sheet again. So there are two copies of the range code and two copies of the pointer, for one worksheet.

The better fix is to make excel_sheet::range public and have write_block and frame_block call one_by_one_.range. Making batched_sheet a friend, or keeping the duplicate, are the other choices, and both are worse. The constructor then drops the worksheet parameter and the member, and its comment speaks of two caller-owned objects, not three. The call site in fill_through_application drops the argument too. Behaviour should not change: multi-cell blocks still get their range through the same worksheet. A test should check that batched writes and frames of multi-cell blocks still target the right range and report the same operation names on failure.